When someone types a value for a parameter, nothing in the catalogue decides whether the text is acceptable for that parameter. The check against its decimals and limits is missing or scattered. I want one place that judges typed text. It should accept the value and return the stored number, or refuse it and give a message the user can read: too many decimals, a negative number where none is allowed, a decimal in a whole number, or a value out of range with the range spelled out. Parameters without a description should show their raw number and have limits of zero. The catalogue tests should also stay compact.

Today the catalogue answers per-parameter questions one at a time: `name`, `minimum`, `defaultValue`, `decimals`, `optionList`, `optionText`, `selection` and `parameterInRow`. None of them takes text the user typed and says whether it fits. Any caller that wants to validate entry has to put the decimal count and the limits together itself. I plan to give each parameter an info object, reached through `catalogue.info(p)`. It knows the parameter's type (options or number), whether the parameter is described at all, its limits and how it shows a raw value. It can also judge typed text with `enter(text, tables)`. The existing look-ups then ask the info, so names, options and decimals stay tested through them. The new tests only need to cover what the info alone can say.

The entry result carries an outcome (accepted, malformed or out of range), the value, a message and `decStrResult()`. That last call maps the outcome onto `DecStrMalformed` and `DecStrOutOfRange` from DecimalText.h, probably so that code already speaking in those result codes keeps working without a second translation. I prefer this to a separate validator in the editor because the decimals of some parameters depend on live table contents. Parameter 20 takes as many decimals as 203 currently holds, so the check needs both the description and the tables, and the info is where both meet.

The cases I want pinned down come from the fixture. Parameter 030 has two decimals and runs from -0,05 to 1500,00. Both "1500", stored as 150000, and "-0,05", stored as -5, are accepted. "1500,01" is out of range, and its message names "-0,05 … 1500,00". "12.5" and "1,234" are malformed, with "at most 2 decimals". With 203 set to 2, parameter 20 accepts "1,5" as 150 and refuses "1,234" the same way. Parameter 203 has no decimals and a range of 0 to 4. "4" passes and "5" is out of range with "0 … 4". "-1" is malformed with "not negative", because the minimum is not negative, and "1,0" is malformed with "whole number". For accepted values the message must be empty and `decStrResult()` must equal the value.

Undescribed parameters need their own test. That covers 8 (no section), 400 and -1 (not parameters at all). `described()` must be false, `maximum()` 0, and `valueText(-1250, tables)` must give plain "-1250". I also check that 7 reports the options type and 30 the number type.

While I'm in this file I want to tighten the existing tests so the new ones don't bloat it. The name checks fold into a loop over languages -1 to 3 and join the "badly written numbers count as zero" test. `RowsOfAGroup` becomes a table of group, row and expected parameter, and the comment explains why rows come out empty. Some assertions I consider redundant go: the selection's numeric minimum and maximum, the empty selection's name and value text (only its "008" number stays), the language-5 option list, and the second `optionText` probe. The paired present/absent checks for the files collapse into single `||` and `&&` assertions. I'm trimming the editor, printout and entry-key tests in the same spirit.

The test file needs the DecimalText.h include for the result codes. I still need to look at where the editor currently validates typed values, so that it uses the new entry check and shows its message.